When the game is on a track course, the game view still acts as if it were on the standard arena. The 3D scene draws the football field instead of the track's road surface. The HUD has only a placeholder where the lap line should go, so it shows nothing of the lap under way, the last lap or the best lap. Resetting to kickoff also puts the car on a field kickoff spot, not at the track's start.

The view should show the track's surface and the driver's lap progress whenever a course is loaded. It should keep behaving as it does now on the standard arena.

The snapshot builder in takeGameViewSnapshot copies the balls and score from the arena, and the tick and place from the host, under the world lock. It never asks whether a course is loaded, so the renderer and HUD have no way to learn about one. I mean to read arena.course() in the same locked block. When it is non-null, I copy course->surface() and course->state() into the new trackSurface and laps fields. The surface is a shared_ptr that Course builds once. Copying it costs little every frame, and SceneRenderer can compare pointers to decide when to rebuild the arena mesh. Copying the vertex data every frame would cost far more. With no course, trackSurface stays null and laps keeps its defaults. The renderer then keeps the standard arena, and the HUD hides the lap lines whenever laps.onTrack is false.

While I'm in this file I'll also drop the local kUnitsToRadians constant. paintCar and paintGhost will use game::kRadiansPerUnit instead, the same constant Course already uses in placeAtSpawn, so the angle conversion lives in one place. The window code, which is changing with this, moves to game::kUnitsPerRadian as well. A test should check three things. A snapshot taken on a course carries that course's surface pointer and lap state. A snapshot taken on the standard arena has a null surface and onTrack false. Car headings still map the same way as before.